Choosing shutdown from the console's Main Menu should end the controller program with the controller's own exit status. It should also print a line to stderr saying the controller stopped, so nobody is left waiting at the console's last "press a key" screen. Drives below 1 GiB are now refused, so tests that asked for tiny drives need sizes the program accepts. The wall-clock tests' description of how the clock starts is out of date: the clock now reads the host's date at power-on, and the tests should say so.

The controller program's tests cover runs in virtual time and on the wall clock, bad options, decimal number parsing and exit statuses. No test covers an operator shutting the controller down from the console. After a shutdown the console's last screen asks for a key. A user at the terminal cannot tell whether the program is still alive behind it, and a script cannot tell how the run ended. I want the program to end with the controller's own status for a shutdown and to write one line to stderr naming the stop.

To pin this down I'll feed a key file through --console-in. The file starts with Ctrl-E to open the Main Menu, then gives the menu choices and confirmations that reach shutdown. The run uses virtual time and two 1 GiB drives. The test should expect exit status 5, "Shutting Down Controller" in the output, and stderr that is exactly "controller: the controller stopped (shutdown)\n". Comparing the whole stderr, and not searching inside it, also shows that nothing else is reported on the way out.

ReadsNumbersInDecimal currently passes --drive-size 0x100000, which is 1 MiB. The program now refuses drives smaller than 1 GiB, so that run would fail on the option rather than test number parsing. I'll change the size to 0x40000000, still written in hex so the hex-parsing check stays. The expected image size becomes (off_t(1) << 30) + 512: the blocks plus the identity block. The cast does not matter for range, because (1 << 30) + 512 still fits in a plain int. The leading-zero checks (010 and 012 giving slot12) stay as they are.

The comment above RunsInVirtualTimeAndOnTheWallClockShareADirectory describes the old clock rule: start at the host's date less start-up's skipped waits, and never before the last run stopped. The clock chip now reads the host's date at power-on. Event order across runs is kept by the event log: an event the calendar would stamp earlier than the newest one takes the newest one's stamp. The test loop itself still holds under that rule, so only its comment changes to say what it actually relies on.